The memo dialog cuts what the user types or pastes to fit the memo's byte limit. When that happens, the dropped text simply vanishes and nothing says so. The dialog also gives no sense of how much room is left.

The dialog should show a line with the UTF-8 bytes still free, such as "252 bytes left". That line should also say when the last input did not fit whole and part of it was left out. Without this, users lose text silently and cannot tell why typing stops working.

Right now CMemoEditBox fits every input through FittedInput. That sanitises the text and cuts it to GetRoomBytes, both in InsertInput and in inputMethodEvent for the commit string. Whatever does not fit is dropped, and the box keeps no record of it. The dialog has nothing to drive a room line from: it has no count of bytes left and no flag for a cut.

I'll give the box a GetBytesLeft that counts the UTF-8 length of the whole plain text against kMaxMemoBytes, clamped at zero. I'll also add a cut flag with a RoomChanged signal that the dialog's label can follow. The flag is set in a shared NoteInput after each fitted insertion. It compares the fitted size with the size of the sanitised input, not the raw input, so text that sanitising strips does not count as a cut.

The flag has to be cleared by any later edit. I'll hook textChanged so it resets the flag and emits. The order matters here. insertPlainText fires textChanged synchronously and clears the flag, and NoteInput runs after that and sets it again. For that reason NoteInput must come after the insertion in both InsertInput and inputMethodEvent. Input that fits nothing changes no text, so NoteInput alone marks the cut and emits.

The test should pin down several cases. Two-byte "é" takes 2 from the count. Near the limit, a character that cannot fit leaves the count at 1 and shows the left-out message. A partial paste ends at 0, still showing the message. A deletion clears the message. Filling to exactly zero shows the memo-full wording instead.